`weirlink diff` does not accept `-p` and `-b` as short forms of `--port` and `--baud`, although other subcommands take `-p`. The help also says WEIRLINK_PORT covers every subcommand with `--port`, which would include diff. Diff should accept the short forms, and the help should state that WEIRLINK_PORT never turns a file comparison into a unit read, and what diff's exit statuses mean.

In AddDeviceCommands, diff registers its port option as "--port" only, with no environment binding. Its baud option is "--baud" only. Users who type `diff unit.cfg -p COM1`, as they would for send, get a usage error. I want the short names, but I will deliberately keep diff off WEIRLINK_PORT. If the variable is left set in a shell, `diff A.cfg B.cfg` must stay a comparison of two files, and `diff A.cfg` alone must stay incomplete rather than quietly read a unit. I will record that in a comment at the option and in the option's help text. The help footer's Environment line, an example, and diff's 0/1/2 exit meanings need updating to match.

The test extends the CLI diff case. With kPortVariable set to the device, two differing files still give status 1, and a single file gives 2. After unsetting it, `-p Device() -b 57600` reads the unit and gives 0. The unit's banner count rises from two to three, which confirms only that explicit read reached it.